The order-cancellation screen gives the operator no word in the status bar after an action finishes. After cancelling checked orders, cancelling checked items, undoing a cancellation, or cancelling a selection, the grid just refreshes, and nothing says what happened or how much was affected. The screen should report the outcome in the status bar's message part. Examples are how many orders or items were cancelled, that a cancellation was undone on how many items, or that the selection was cancelled. Then the operator can confirm that the action took effect without counting rows.

Today CancelCheckedOrders and SendCheckedItems repaint, raise the busy guard, and send the command through EnviaComando with CheckResultServ. Then they stop the busy guard, clear edtCdJust, and rerun sbtVerificarClick. sbtCancelarClick restores the screen in the same silent way. Forms can now carry a status message through SetStatusText with StatusPart::Message, and the platform mirrors the active MDI child's text into the main window's bar. This screen just never writes to it for these actions.

The count has to be worked out before the command is sent. Afterwards sbtVerificarClick reloads the data, and that reload probably resets inContPedidoCh and inContItemPedidoCh. So I build the message string first and set it only after busy.Stop(). CheckResultServ is called with true, so it probably throws on a server error. In that case the message line is never reached, and a failure doesn't claim success. I use the shared TextoQuantidade helper for the singular and plural forms, not ad-hoc string concatenation, so "1 pedido cancelado." and "N pedidos cancelados." read correctly. The undo branch prefixes "Cancelamento desfeito em" and counts items. In sbtCancelarClick I set "Seleção cancelada." inside the branch that actually restores the selection, not unconditionally.

The grid click handlers in another file already clear or set the message on selection. Whatever I set here is kept until the next click changes it, which is fine. Tests should check several things. After cancelling one order versus several, the message text is in singular versus plural. Undo shows the undo wording with the item count taken before the reload. A server failure leaves the previous message in place. Cancelling the selection shows the cancellation message.